The main window has too few commands for editing a cue list. The only way to add sounds is to insert one cue at a time, and nothing can be taken back. Users want to pick several audio files at once and add them as cues. They also want to undo and redo their cue edits with the usual keys: Ctrl+Z to undo, and Ctrl+Shift+Z or the platform's redo key to redo. Each of these commands needs a toolbar button. Every toolbar button must still fit and stay visible when the window is at its minimum width.

Today the actions object builds ten commands, including Insert, Delete and Select Audio File, and lays them out in the toolbar as Stop All | Play, Pause, Stop | Insert, Delete | Help, text beside icon, each button at least 63 wide. The open-file dialog helper returns a std::optional<QString>, one file or nothing. A multi-file pick cannot go through it. I'm changing it to return a QStringList, where an empty list means the user cancelled. That also changes the window's AskForAudioFile into a list-returning AskForAudioFiles. The single-file caller, Select Audio File, probably just takes the first entry; I need to check it.

I add three actions: actAddFiles on Ctrl+O, and actUndo and actRedo, which work against an undo stack the window owns. For redo I put Ctrl+Shift+Z first and then keep whatever other bindings the platform gives for Redo. A private ChooseFiles helper does the dialog work. FLastFolder remembers the folder of the last file chosen in any dialog, and Add Files opens there. Remembering only the folder of the Select Audio File target would not work, because Add Files has no current cue to take a folder from.

Width is the harder problem. Three more text buttons will not fit at the window's minimum width. Add Files, Undo and Redo therefore show only their pictures, and their captions and shortcuts move into tooltips. A new separator puts Undo and Redo in their own group. The caption "Add Files…" has a non-Latin-1 ellipsis, so CreateAction must decode captions as UTF-8.

The toolbar test should shrink the form to its minimum size. It should then check the full button order and object names, check that each button is visible, and allow a smaller minimum width for picture-only buttons. It should also pin the exact tooltips "Undo (Ctrl+Z)", "Redo (Ctrl+Shift+Z)" and "Add Files… (Ctrl+O)".